The named-pipe server and the pipe client each carry their own copy of the same overlapped read/write-with-timeout logic: start the I/O, wait on an event up to a deadline, cancel the operation if it runs late, then collect the result. The copies already differ in small ways, such as how the wait result is checked and whether a missing event is handled. That makes it hard to tell whether both sides behave the same when a peer stalls. I want one shared implementation of this timed pipe I/O, used by both sides, with the server's deadlines and replies behaving exactly as they do now.

Today the server defines its own `IoResult` enum and a `finish_io` function. It handles three cases. A call that completed at once is resolved with a non-blocking `GetOverlappedResult`. A call that failed with anything other than `ERROR_IO_PENDING` is a failure. Otherwise it waits on the event, and if the wait returns `WAIT_TIMEOUT` it calls `CancelIoEx`, then a blocking `GetOverlappedResult` so the buffer is no longer in use, and reports a timeout. `read_some` works out how much of the line deadline is left, returns a timeout if none is, and otherwise issues a `ReadFile` with a fresh `OVERLAPPED` on the shared `event_`. `write_reply` does the same with `WriteFile` and the full `lineDeadlineMs`.

The client has a parallel `fresh`/`finish` pair and its own `remaining` calculation, and the two copies are not identical. The server only cancels on `WAIT_TIMEOUT`, so a `WAIT_FAILED` falls through to a non-blocking result query. The client cancels on anything other than `WAIT_OBJECT_0` and also refuses to proceed without an event. I want a single place that defines this behaviour, so a fix to cancellation or to the wait check lands on both sides at once.

The plan is a small shared module in the `miradot` namespace. It holds a result enum with Done, Failed and TimedOut, a read and a write that take the pipe, the event, the buffer, a transferred count and a timeout, and a helper that turns a start tick plus a deadline into milliseconds left, clamped to zero. The server then keeps only the policy. `read_some` asks for the time left, returns TimedOut when it is zero, and hands the rest to the shared read. `write_reply` hands the reply to the shared write with `lineDeadlineMs` and checks for Done. Callers in `serve_line` and the drain loop only change the enum name they compare against.

I considered keeping `finish_io` and having the client call it. But it is local to the server's anonymous namespace, and it only covers the finishing half, leaving each side to build its own `OVERLAPPED` and reset the event. Moving the whole start-wait-cancel sequence into the helper removes that duplicated setup too.

Edge cases to preserve: the server must still not start a read once the line deadline has passed, so the zero check stays before the call. The client's `PIPE_NO_DEADLINE` still maps to `INFINITE` outside the helper. A read that returns Done with zero bytes still ends the line loop and the drain loop, as before. The cancel-then-blocking-wait step must stay in the helper so no late completion can write into a stack buffer after return. Alongside this, the SID helper now lives in the `miradot` namespace, so the `user_sid_string` call in `serve_pipe` needs qualifying. The same applies to `pipe_name` and the channel test.

Tests should pin down the shared helper directly. A peer that never writes should give TimedOut within roughly the timeout, with the operation cancelled. A completed read should report the byte count. A broken pipe should give Failed. The time-left helper should return zero exactly at and past the deadline. The existing pipe channel tests should keep passing unchanged apart from the namespaced SID call, which shows the server's deadlines and access list still behave as before.